The benchmark sources don't follow the project's formatting style. Function bodies in the benchmark files open their brace on a separate line, and some long benchmark counter statements are wrapped in a different way from what the formatter produces. The test helpers also write `if(` and `for(` without a space. Other files drift in the same ways: one-line functions are spread over several lines, comment spacing is inconsistent, and some lines are too long. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this benchmark file every function opens its brace on a separate line. That covers LaidOut, Layout, PageWalk, PaintPage, PdfExport, MiddleParagraph, TypedCharacter, TypeCharacter, PageCounts and TypingCases. The rest of the codebase, such as RichText::Paint and the table layout code, probably keeps the brace on the signature line, so the benchmarks stand out. The pages/s counter assignment in Layout, PageWalk and PdfExport also wraps after the first argument of benchmark::Counter, with the continuation lined up under the open parenthesis. That is a hand-aligned layout, not what the formatter does.

The cause looks like these files were written by hand or copied from a different style and never run through the formatter. I won't touch the logic. This is purely a whitespace and line-break pass, and running the formatter over the files is the obvious way to do it. Doing it by hand would just bring the drift back. For the counter line, the formatter breaks after the `=` and puts the whole `benchmark::Counter(...)` call on one indented continuation line. I'll accept that rather than fight it with manual alignment.

The other files need the same treatment. In the IO benchmark, short functions like KeyOf collapse onto one line, and the trailing comment after DocKey drops to one space before `//`. The bench support file's BenchPageCount becomes a one-liner, and so do RichText::Paint(Draw&, ...) and ClampInt. The test helpers get a space after `if` and `for`. In the table layout code, the formatter rewraps LayoutRows, CellTextContext and the long `f.keep` condition in RealizeTable to fit the column limit, and the comment after `return end` loses its extra space. I'll leave the wording of every comment unchanged.

I'll check a few edge cases. Collapsing a short body must not merge across a comment. In KeyOf and BenchPageCount the whole body is one return, so that's fine. The MakePara signature in the test helpers stays on one long line, which suggests the column limit is wide enough for it. I'll let the formatter decide rather than second-guess it. In RealizeTable, the wrapped condition has to keep its operators and the `!AtPageTop(...)` term exactly as written, so I'll reread it after formatting. For the counters, the arguments `double(pages) * double(state.iterations())` and `benchmark::Counter::kIsRate` must come out identical.

Nothing else should need changing. No signatures change, so callers of PaintBenchPage, BenchPageCount or the test helpers are unaffected. The benchmark registration helpers PageCounts and TypingCases keep their argument loops, so the set of registered benchmarks stays the same. That matters, because otherwise earlier benchmark runs wouldn't line up with later ones.

There's no new behaviour to test. The useful check is that the project builds, the existing unit tests still pass, and the benchmark binaries list the same cases with the same arguments. Re-running the formatter on the touched files should then give no changes.